Loading the award table is slower than it should be on large files. Every row normalises and looks up its company name from scratch, even though only a few thousand distinct names exist. Every row also hashes its title more than it needs to and allocates a fresh buffer for the amount. The title-to-date index starts small and has to grow while it fills. I want the load to do this per-row work only once per distinct name and to avoid repeated or wasted work on each row. The table it produces must stay exactly the same: the same company numbers in the same order, the same names, dates and texts.

Right now `LoadAwardTable` runs `PlainUtf8` on column 0 for every row, then `Emplace`s the result into `company_index`, which means a hash and a key compare per row. It trims the title into the shared `scratch` and builds a new `amount_scratch` QByteArray on each iteration. Then `dates.of_title.Find(title)` hashes the title again inside the index. `TitleDates::of_title` is default-constructed, so it starts at the minimum capacity and grows as titles are added. Company names repeat heavily, so most of this is repeated work.

I'll put a second index, `stored_names`, in front of `company_index`, keyed on the raw stored bytes. A raw spelling seen for the first time gets normalised and emplaced into `company_index`, and its number is written back through `seen.number`. Every later row with that spelling costs a single lookup with no normalisation. Two different raw spellings can normalise to the same name; in that case `company.added` is false and both map to one number, so `names` still grows only for genuinely new companies. Writing through `seen.number` is valid because no other `Emplace` on `stored_names` happens in between. With the new `ByteIndex` API I can hash the title myself, call `Prefetch` with that hash, do the company work while the probe's memory is being fetched, and then call `Find(title, title_hash)` so the title is not hashed twice. The title gets its own `title_scratch`, so its view survives the company step, and the amount reuses `scratch` instead of allocating. Still to check: whether reading column 0 after trimming column 1 leaves the column-1 bytes valid if `TrimmedColumn` returns a view into the statement's own memory. `of_title` is built for 1024 expected entries, which gives it a starting capacity of 2048.

A test should confirm the table is unchanged by this. It should use duplicated company names, including two stored spellings that normalise to the same name and so must get one number. Company numbers must be assigned in first-seen order, and titles must still resolve to their dates with trimmed titles and amounts.